Each incoming OSC request is matched by comparing its address against every route in order until one is equal. The cost of that grows with the size of the route table and is paid on every message. Dispatch should find the handler directly, and the first-match-wins behaviour must stay the same.

Right now oscMessageReceived walks getRoutes() and compares each route.address with the message's address string. It runs the first equal one and sets a matched flag. If nothing matches it logs "Unknown OSC message pattern". The table grows as each protocol area is built, so every request pays a linear scan of juce::String comparisons. I want a lookup keyed by address, built once from the same table, so the table stays the single source of order. A function-local static std::unordered_map keyed by std::string_view fits, because route.address probably has static storage. I still need to check that its type converts to a string_view that stays valid. Using emplace keeps the first of any duplicate addresses, which is the same result the walk gives.

On the lookup side I build a string_view from toRawUTF8() and getNumBytesAsUTF8(). That avoids allocating a std::string per message. The view only has to live for the find call. A miss returns nullptr, and the dispatcher treats that as unknown and keeps the existing warning. Tests should cover three things: a known address runs its handler, an unknown address still logs the warning, and a duplicated address resolves to the earlier row.